When a project from another computer has a name in a font this machine does not have, duplicating that lettering layer swaps its letters for a different font's shapes. The copy should keep the original's outline and stitches, so duplicating never silently changes how the name looks.

DuplicateCommand currently treats every OXSF vector layer the same way. It clears the copy's paths and calls recalcOXFPath(copy, ""), so the copy is laid out again from its settings. When the layer's fontIndex refers to a font that is not installed here, that layout probably falls back to another font. The duplicate then shows different letters from the original it was copied from. I'll check OXSF_FontInstalled(copy.parameter.fontIndex) and only clear and re-lay out the copy when the font is present. Otherwise the copy keeps the copied paths and blocks.

The offset translate and recalculate still run in both cases. I'm not routing this through OXSF_ResewText, the helper used for presets, because nothing about density changes on a duplicate. The copied stitches are already correct, so re-sewing them would be wasted work. I need the FontList header included for this.

A test should duplicate a layer whose font id is missing and expect the copy's outline and stitches to equal the original's, shifted by kDuplicateOffset. With an installed font, the copy should still be laid out afresh.